There is no test today that exercises creating a new project from the main window from start to finish. The pieces are tested one at a time: the model picker and the project properties dialog work on their own. What is missing is a check of the whole flow. Choosing "new" in the main window should open the model picker. Picking the bundled edificio.zep example should then lead to the properties dialog, where the user defines alternatives. When that is accepted, the session holds those alternatives and the chosen model path, the window title reads "ZENTA USUARIO", and the values view is available. A regression anywhere in that chain would currently go unnoticed.

The existing tests drive frmAbrirModelo and frmPropiedades directly against sesion_. One test, for example, accepts a single alternative "Bloque A" and checks that the project ends up with one alternative. Nothing goes through frmPrincipal, so it is untested whether Nuevo() chains the two dialogs correctly and updates the main window afterwards. I want a test that starts at the main window so the whole wiring is covered. That means including ui/frmPrincipal.hpp in this test file.

Nuevo() opens modal dialogs, which block in their own event loop. I can't call it and then poke the dialogs from outside. Instead I queue a QTimer::singleShot(0) before calling Nuevo(). Inside it I grab QApplication::activeModalWidget() as the frmAbrirModelo and select "edificio.zep" through its explorer. Before clicking cmdAceptar I queue a second single-shot, because accepting the picker probably opens frmPropiedades modally too. That second callback adds three alternatives, calls Aceptar(), and sets a flag.

QVERIFY inside a lambda only returns from the lambda, not from the test. So after Nuevo() returns I check the flag to make sure the inner steps really ran. The example file exists only when the bundled models are built under ZENTA_BIN_DIR, so I QSKIP when it is missing. I copy it into the test's working directory via Ruta so the picker can find it.

The assertions then pin down the following:
- the project has exactly three alternatives;
- the model path equals the native-separator form of the copied file's path, since the stored path probably goes through QDir::toNativeSeparators;
- the title is "ZENTA USUARIO";
- ventanaValores() is non-null.

I also capture a screenshot for visual review.